The edit palette's transfer preview relies on extra state and a wrapped paint handler, so a preview can remain on screen after the selection ends. Ending or switching a transfer should always bring back the ordinary edit view.

Today the first PreviewTransfer call with a non-empty clamped region and a ScreenImage that has pixels runs HookTransferPaint. That wraps PaintBox1->onPaint so it draws ScreenImage whenever transferPreviewShown_ is set, Busy is false and ScreenImage has pixels. Otherwise it falls back to the original picture painter. EndTransferPreview clears the flag and is called from SetTransferMode and from the main window's CanvasCommand. The palette therefore has two display paths, and which one runs depends on a flag that every exit route has to remember to reset. Wrapping onPaint once, guarded by transferPaintHooked_, also stacks a second painter on whatever was installed before, which is fragile.

I would rather have the preview go through the palette's normal view composition and undo it with an explicit RestoreView. That lets me delete the hook, both flags and EndTransferPreview from the class. I'll also drop the stray QMenu forward declaration, which probably duplicates one already in scope. The callers need updating: the CanvasCommand path should call RestoreView, and the mode branches in SetTransferMode no longer need the end call. A test should pin down three things. After a preview, leaving the selection with any non-zero command shows the plain edit image. Switching between transfer modes leaves no preview behind. A Busy palette or one without pixels never shows leftover preview content.